Exporting to the other database (remote from local, or the reverse) should carry a point's alarm settings across without doubling them. Today it is not pinned down what happens when a point already has an alarm setting for the same measure in the target. A second row for that point and measure would be ambiguous, leaving it unclear which warning level applies. The wanted outcome is that the exported setting replaces the target's setting for that point and measure, so exactly one row remains and it holds the exported values.

Alarm settings are stored per point and measure, and the store's own tests describe rows being replaced by point and measure. Whether the export to the other database keeps that rule is not something any test states today. If the export inserted rows blindly, or used a path that does not key on point and measure, the target would end up with two settings for one point. Readers would then pick one of them arbitrarily. I need to check how the export copies the alarm tables. It should go through the same replace-by-point-and-measure logic as alarmrows::PutSetting, not a plain row append.

To pin this down I am writing a test in the RemoteDatabase fixture. It creates a remote folder and remembers it. It writes a PointAlarmSettingRow for the same point and the "iso" measure with sigma warning 2.5 on the remote side, then 2.0 on the local side. Then it exports with ExportToOtherDatabase, switches back to remote, and reads alarmrows::SettingsOf for the point. It expects exactly one row and a sigmaWarning of 2.0. Using distinct values on each side shows that the exported row wins, not just that the count is one. Comparing 2.0 with exact equality is fine because the value is stored and read back unchanged.

The test goes in its own namespace block after the existing tests, and the file needs the AlarmRecords header. If the export currently doubles the row, I will fix the copy so it replaces by point and measure. Bands and the severity standard probably need the same look, since they also live per point.